Several GL rendering test files repeat the same boilerplate. Each one builds its own two-colour 8×1 texture from a raw byte loop, keeps its own copy of a helper that makes an object glow under emission-only lighting, and checks pixel colours through long runs of near-identical colour assertions. The text test's texture-coordinate case is one example. These shared steps should live in one common test-support place, so that each test reads as what it checks and the copies stop drifting apart.

In the text test, TextureCoordinatesComeFromTheGlyphPlane fills an 8×1 RGB buffer by hand. Texels 0–3 are red and texels 4–7 are green. It wraps the buffer in a COGLTexture2D and asserts that CreateFromPixels succeeds. Then it makes two ColorNear(PixelAt(...)) checks with a tolerance of 40 at the two stems of "H". The plane test builds the same kind of texture with a blue half instead of green. The plane and primitive tests each define their own Glow, and the two copies differ: only the primitive one takes an alpha argument. I want one support header with three things: a halved-texture factory that takes the channel index for each half, the shared Glow, and a spot checker that takes a list of x, y and expected RGB, with an optional tolerance. This header then gets included in each of these tests.

The text case still needs tolerance 40, so the spot checker has to accept a tolerance and not assume the default. The hand-built version asserted that the texture was created. The factory should probably make the same check itself, so that a failed upload still fails loudly. The check in this test is that red falls at 0.13 em and green at 0.59 em, with texture generation disabled afterwards. That stays the same. Only the way the test is expressed changes.